The operation code hard-codes Italian and English strings side by side for every user-facing message. That allows only two languages, and translators cannot work with standard tooling. User-visible text should instead go through the project's normal translation mechanism, with English as the source text, so more languages can be added without touching the code.

Right now the read-only check in the optimise run, which fires when the drive root isn't writable on a real run, calls ctx.pick with an Italian and an English literal for both the title and the body of the critical box. The same pattern runs through Reinstall, FolderSplit and Operations. pick can only choose between two languages, and a translation extractor can't find the strings. I'm replacing it with ctx.translate, passing a context ("optimiserun" here) and the English text. The English wording stays identical, so existing English behaviour doesn't change. The Italian text then has to live in the translation files. Those still need updating for each context, or Italian users will probably see English.

The dialog code "optimise.readOnly" and the Outcome::failure(true) return stay as they are. That matters because tests that script dialogs by code should keep working. A test should pin that a read-only root on a non-dry run still raises this box with the English title "ERROR" and the unchanged text. A second test should check that a loaded Italian translation is picked up.